The sky library has no Lagrangian points for the Sun–Earth and Earth–Moon systems, and no Earth's umbra or penumbra. Users want to query their positions, and the shadow's umbra and penumbra radii, through the host. Results should agree with plain geometry on PyEphem's Sun and Moon to within 10 arcseconds over 1995–2040.

Computing the Lagrangian points and the shadow needs the Moon's geometric geocentric position and the Sun/Earth geometry as raw vectors. Today the ephemeris file keeps MoonGeocentric inside an anonymous namespace, and the Heliocentric(body, jdTt, nullptr) routine is not exposed through a simple call either. EarthAt is already public in the header. I could put the Lagrange code inside this file's anonymous namespace, but it belongs elsewhere. So I will add two thin public wrappers with header declarations: MoonAt, which forwards to MoonGeocentric, and HeliocentricOf. To expose MoonAt without moving MoonGeocentric, I will briefly close and reopen the anonymous namespace.

HeliocentricOf must reject Sun, Moon and Kepler, since those are not planets with a heliocentric series. For them it returns a NaN vector rather than calling into Heliocentric. The new test walks reference rows through the UMBRA, Sun-side and Moon-side LagrangianPoint paths. It checks position separation and the umbra/penumbra radii against a 10-arcsecond bound.